Pictures stored bottom-up as BGR rows are probably coming out null or garbled instead of upright. They should convert reliably into a correct, top-up image, with padded rows handled properly, so that packet pictures display correctly everywhere they are shown.

`BottomUpImage` currently wraps the caller's buffer in a QImage view. The view starts at the last stored row and uses a negative bytesPerLine to walk upwards, and then it copies that view. I doubt QImage accepts a negative line step for external data. If it does not, the view is probably null, or `copy()` reads rows in the wrong direction, and the caller gets an empty or broken picture. I could build a plain view with a positive stride and flip it with the mirror call instead. That costs a second full-image copy, and the mirroring API name has been changing across Qt releases.

So I will allocate an owned `Format_BGR888` image and copy each row myself. Destination row y takes source row `height - 1 - y`. I copy only `3 * width` bytes per row, because the source stride may include padding and QImage aligns its own scanlines. An `isNull()` check covers allocation failure on very large sizes. The existing early return for null rows or non-positive sizes stays. Callers must still pass a stride of at least three bytes per pixel, and that is worth confirming.

A test should use a small image with a padded stride. It should check that the top row of the result equals the last stored row and that channels keep BGR order. Null input and zero sizes should still give a null image.